The flat test books cannot carry cell notes or merged cells, so nothing checks that users' notes survive our tools. Users leave notes on all kinds of cells: text, numbers, formulas with text or number results (some referring to another sheet), dates, merged cells, empty cells and cells far from the data. Some notes are always shown and others appear only on hover. We need a ready-made book with such notes. With it, tests can confirm that saving to .xls, saving in place and gathering sheets into another book keep every note, its text and whether it is shown.

Today `flatCell` picks a cell's form from its content and returns at once. An empty string gives a bare self-closed cell. A leading `=` gives a formula attribute, `date:` gives a date-valued cell, and anything `toDouble` accepts gives a float. Everything else becomes a string cell with a `text:p`. Only the string form has a body, so there is nowhere to put an `office:annotation`. No path adds span attributes either. `flatBookText` loops over `s.rows` and calls `flatCell` for each entry, and that is all the test books can express.

I will reshape `flatCell` so it gathers an attribute string and a content string separately, then writes either a self-closed or an open cell at the end. The annotation goes first in the content, with `office:display` set to true or false, and the string's `text:p` follows it. Merge spans become `number-rows-spanned` and `number-columns-spanned` attributes. The existing cell kinds keep the same attributes as before. I keep the string branch from catching empty, formula and date cells by testing those prefixes again, because `toDouble` already rejects them. I considered writing notes as separate elements after the row, but ODF attaches an annotation to its cell. It has to live inside the cell, so changing `flatCell` is the natural place.

Rows move into a `flatRows` helper that knows about the sheet's notes and merges. A note can sit past the given data, such as the far one at row 2000, column 200. The row count grows to cover the highest note row, and each row is padded with empty strings until the noted column exists. For every emitted cell, I look up a note at that position and a merge that starts there. A cell that lies inside another merge's area becomes a `table:covered-table-cell` with nothing in it, so a note there would be dropped. The fixture avoids putting notes on covered positions. Covered cells are written only where the row list already reaches that column, and the span attribute on the origin tells the reader the extent. The case with no rows at all still writes one empty row, as before.

Both the sheet's notes and its merges start empty, so every existing caller gets the same output as now. Only the loop in `flatBookText` changes, to call the new helper ahead of the sheet's names. I also need `<algorithm>` for `std::max`.

The fixture `notedBook` builds sheet "N" with eight noted cells in the first row. They cover text, a number, a text formula and a number formula on the same sheet, a reference and a doubled value from sheet "O", a date, and a text formula built on "O". Even columns are shown and odd ones hidden. It adds notes on a merged text cell and on a merged formula, one on an empty cell, and the far one, for twelve notes in all. A `dates1904` flag lets the gathering test bring a 1904-dated book into a 1900 one.

Tests should read the notes back with xlrd as "sheet!cell shown text" lines. After saving as .xls, the notes on text-result formulas must be present, for example "N!C1 1 'メモ 2'" and "N!C2 1 'on a merged formula'". An in-place save must leave that listing unchanged. Gathering sheets into another book should carry the same twelve lines over unchanged.